Post-processing repeats the same work. Each PostProcess step of a field is computed from scratch on the field's value and then on every candidate of every option, even when the same step has already been applied to the same text. Within a run, results should be reused where they can be, and every step must still return exactly what it returns today, on any text and with any arguments.

Today RunPostProcess takes a const CCodeTemplate and calls ApplyProcessingStep for each step, first on field.value and then on every candidate of every option. Candidates often carry identical texts, and the same steps probably recur across fields. So identical (step, text) pairs get recomputed many times, and nothing remembers an earlier result. I want a record of step results that lives on the spec as a member, so it lasts for the whole run and is shared across fields. A cache local to one RunPostProcess call would only help within a single field. Because the record changes as it fills, RunPostProcess and its declaration in the header have to take a non-const CCodeTemplate. The record needs an Apply for plain std::string values and one for SharedText candidates.

The main risk is a wrong hit. The key must cover the step's type and all its arguments, including a replacement that contains a zero byte, and it must cover the full input text. That is why I'm adding a ReplaceAll of "c" next to the existing ReplaceAll of "b", both on "abcb": a key that ignores the pattern would return the wrong result for one of them. The test should push every existing case through one shared record twice, once as a std::string and once as SharedText. The second round reads back stored results, and all of them must still equal the expected output. That includes the empty-pattern, unknown-type and no-argument steps.